The JPEG decoder has no way to bound how many scans a picture may have. A small progressive file with very many scans can demand a great deal of work. Users want a scan limit: a stream that exceeds it should end with "Too Many Scans", keeping the scans before the limit decoded in the bitmap. Separately, the decoder should accept camera streams that lack the JFIF segment, and read their colour space the way other decoders do.

ReadScanHeader checks that a frame came first, reads the scan header, calls SetReadPlan on the first scan, prepares the components and increments current_scan. Nothing caps the scan count. I'll put the check right after the frame check and before any header byte is read. When scan_limit is nonzero and current_scan has already reached it, I throw JpegError with kTooManyScans. Since current_scan counts the scans already begun, a limit of N admits exactly N scans. Plans that read ahead reach this header before decoding any scan. They then read the image again scan by scan, so the scans before the limit still end up in the bitmap. That lets the error behave like any other mid-stream error.

The colour space also has to be fixed once, before the first scan, so every plan converts alike. DecideColorSpace runs on the collected color_markers just before SetReadPlan. The test should cover every read configuration. It should check that a limit of 1, half the scans, or one short gives the same pixels as a copy truncated before that scan header plus EOI. It should also check that a limit equal to the scan count matches an unlimited read.